The data files can only hold simple one-off appointments, so repeating, all-day and multi-day calendar events have nowhere to be stored and never appear on the month calendar. Such events should be kept whole, journaled like the other data, and marked on their days.

The channel list ends at kRemind = 17. kChannelCount is 7, and kEveryChannel names the four data files plus the sync, kept and reminder files. None of these fits an event that repeats or spans days. kKept already has 4096-byte records, but it belongs to sync, and putting events there would mix two meanings in one file. So I am adding a channel of its own, numbered 18, right after kRemind. ChannelIndex subtracts 11, so 18 maps to slot 7, and kChannelCount has to become 8, or anything sized by it would be indexed past its end. The new channel goes into kEveryChannel but not into kAllChannels, which stays the four. The "0 to 3" comment on ChannelIndex is already out of date and probably needs a look.

Other code has to change with it. Info needs a file name and a 4096-byte record size. OpenDataFiles should inspect the file the way it does for kSync and kKept, because the file exists only once an event is stored. I still need to check that a folder without it opens cleanly. A test should store a repeating event, an all-day event and a one-off timed event, then check the marks each day gets, including after a change made while the window is open.